The two large-notification benchmarks, LargeNotification and SteadyLargeNotification, each repeat the same setup inside their timing loop. It builds a hostile peer that sends one notification of a given size. It then creates a session with some timers set, points the session at the peer, connects a recognizer, attaches an empty grammar with a counting listener, and starts recognition. Teardown is duplicated the same way. This makes the benchmarks hard to read and easy to let drift apart. I want the shared setup and teardown written once. Each benchmark should state only what differs: its timers, its peer's trickle settings and its failure listener. Measured behaviour must not change.

Today both benchmarks do the setup inline while timing is paused. Each fills in a HostilePeer::Options with count 1 and a text of `size` 'x' bytes. Each then creates a session with CreateSession2("UTF-8"), sets the timer parameters, inserts server information for 127.0.0.1 at the peer's port with the "TessivalBench/1.0" agent, connects, attaches a grammar with an empty name, sets a CountingListener on it, and calls Recognize. The steady variant also sets a FailureListener on the session before connecting. Both end each iteration by resetting the grammar and then the recognizer. The only real differences are which timers are set and to what values, the trickle options, and the session listener.

I'll pull the options into a small function that returns the one-notification options for a size. The steady benchmark can take that result and add its trickle fields (trickle equal to floodAfter, 512 KiB chunks, 70 ms interval, answering during the flood). The session, recognizer and grammar go into a struct that builds them in its constructor. The constructor takes the peer, an initializer list of name/value parameter pairs, and an optional session listener. A plain pair list keeps each call site readable: LargeNotification passes the response and receive timers at 60000, and the steady one passes receive, send and response at 3000. I considered something like the Client struct used in another benchmark, which sets every timer but the connect timer to a single value. I decided against it because LargeNotification sets only two timers, and I don't want to change the parameters it runs with.

Order matters inside the struct. The listener has to outlive the grammar it is attached to, so I declare it as a member before the session, recognizer and grammar. Members are then destroyed in reverse order: grammar, recognizer, session, and the listener last. The session listener must be set before Connect, as it is today, and it is only set when one is passed. The FailureListener stays a local in the steady benchmark, declared before the struct, so it outlives the session as it does now.

An End method resets the grammar and then the recognizer. This keeps the explicit release in the paused section at the end of each iteration, the same as now. The session is still destroyed when the struct goes out of scope at the end of the loop body, and the peer after it. That gives the same scope-based ordering as the current locals, because the peer is declared before the struct.

The timed parts stay the same. AsyncComplete is called on the struct's recognizer, and the wait predicates read the struct's listener count. The 120-second limits stay. So do the skip-with-error in LargeNotification and the label taken from the failure message in the steady one. The heap peak measurement still wraps only AsyncComplete and the wait.

Besides the struct, this needs includes for initializer_list and utility. Nothing outside the file should depend on it, because everything new lives in this translation unit. To check it, I'll run both benchmarks before and after at a few sizes. LargeNotification should still report message_MB and a similar heap peak. SteadyLargeNotification should still report the notification as arrived, and neither should hang or crash on teardown.